The desktop window should let Alt+Left and Alt+Right step back and forward through the page history of whichever in-app browser is showing, just as a desktop web browser does. Today the ad browser's history is reachable only through its own toolbar buttons, so the keys do nothing there. The keys and the toolbar should agree on when a step is possible, so that nothing happens when no page lies that way.

Right now DZBrowserViewController::back() and forward() each check adView_ and its canGoBack()/canGoForward(), then call goBack()/goForward(). refreshToolbar() repeats those same checks to enable the buttons. The desktop window only sees a view controller, so it has no way to reach these steps. I'll make the controller implement the shared ui::HistoryNavigating interface with canStepInHistory and stepInHistory, one step at a time. Then the window's Alt+arrow handling, through WindowInput::stepInHistory, can reach any browser that is shown. The in-app SafariViewController takes the same interface, so both browsers behave the same way.

I want one source of truth. canStepInHistory returns false when adView_ is null and otherwise asks the view which way it can go. stepInHistory returns false without acting when no step is possible. back(), forward() and the toolbar's enabled state all go through these two functions, so the keys and the buttons cannot disagree. The return value lets the caller tell whether the key was used. Tests should cover:
- no step when there is no ad view;
- no step when the history is empty in that direction;
- the call moves the history when a page exists;
- the buttons' enabled state matches canStepInHistory.